The alarm-log messages in the host code, which tell the user the log feature comes in later firmware, ask before clearing the log, and confirm that it was cleared, are hard-coded German strings. Translation tooling never sees them, so they stay German in every language. They should be picked up for translation in the "Host" context, like the other host-side dialog texts.

ShowAlarmLogNotice and AskClearAlarmLog call MessageBox with plain German literals. Nothing tags those texts, so the extraction step never collects them and translators never get them. The templates and temp-file code is being moved to the same marking scheme. There, texts with parameters go through Composed and ShownString, wrapped around a VX_TRANSLATE_NOOP text in the "Host" context. These three messages have no parameters. So I only wrap each literal in VX_TRANSLATE_NOOP("Host", ...) and include TextMark.h. I don't build a Composed value, because nothing gets substituted. The form code uses Qt's tr() with arg, but this host-level code is not a QObject, so I keep the context-based NOOP macro.

I leave the captions "Varnex" and "Varnex - Information" alone. The buttons, icons and the Yes check stay as they are. The macro should pass the text through unchanged, but I still need to check that MessageBox, or something below it, looks up the marked text when it shows it. Otherwise marking only helps extraction. A test should confirm that the three strings appear in the extracted "Host" catalogue with the same wording. It should also confirm that, without a translation, the German text still shows exactly as before.